The check for "does this UTF-8 byte start a combining mark that can join a letter" is written three different ways in different places, and one comment gives the wrong range. There should be one definition, tied to the actual combining-mark range, so the kernel, converter and tables cannot drift apart.

Today the same test appears three times. A vector kernel checks `(in[taken] & 0xFE) == 0xCC`. The converter has a private `is_combining_mark_lead`, whose comment claims the marks are U+0300..U+037F. A tables header has its own `may_start_mark` that compares against 0xCC and 0xCD. All three accept exactly CC and CD, so behaviour agrees for now. But nothing ties them to FIRST_COMBINING and LAST_COMBINING (U+0300..U+0341). If that range changes, the lead bytes could silently go stale.

I plan to define `may_start_mark` once, next to those constants. I will add a static_assert that derives the lead bytes from them (0xC0 plus the code point shifted right by six), so a range change breaks the build. I prefer this to keeping the compact bit-mask form, because the assert documents the link and the explicit form is clearer. The old copies then go.

The kernel and converter sources probably need this header included; that still needs a look. A test should check that CC and CD start a mark and that neighbours like CB and CE do not. It should also check that a letter held before a mark at the kernel's starting point still joins that mark.